Serializing with a current time zone means resolving that zone up front, even when nothing in the output is a datetime that needs it. Users want to pass `current_tz` as a callable returning the zone. It should be called at most once, and only when a value first needs the zone, so unused lookups cost nothing.

Today `datetime_repr` calls `tz.resolve(ctx.current_tz)`, so the context carries a ready zone object. The caller of `to_representation` has to compute it eagerly. To make it lazy I give `Context` a `current_tz(PyObject*& out)` accessor. On first use it checks the stored argument. If the argument is callable, it calls it with no arguments, caches the result and reports failure when the call raises. Otherwise it caches the argument as is. `Py_None` maps to nullptr. Only the `DateTimeTz::Kind::Current` path goes through this accessor. Fixed kinds resolve with nullptr, so a zone that no value needs never triggers the call.

Caching through `tz_done_` keeps it to a single call even across many values. I still need to check that `to_representation_many` shares one context. An exception from the callable must propagate, not be swallowed. The `to_representation` docstring has to describe the callable form. Tests should pin down that the callable is never invoked without current-zone datetimes, is invoked exactly once with several, and that its exceptions surface.